Every playlist edit takes an undo snapshot first, and today that snapshot copies the entire playlist array (MaksPlaylisty elements) no matter how many elements the list actually holds. A list of a hundred entries pays the same as a full one on every edit. The snapshot's cost should follow the list's own count. A restore must still give back exactly the list that was saved. Anything an edit appended past the restored count must not linger afterwards as a stale element. Separately, looking up a kind from its file code should accept a string view.

ZapiszUndoPlaylisty copies Playlista from index 1 to the end into PlaylistaUndo. PrzywrocUndoPlaylisty swaps the two whole ranges, because a restore cannot be undone. The whole-array copy was deliberate, so that elements past the count came back exactly as they were. The existing test relies on that: it writes element 9000 and expects it back after a restore. The price is a copy of every element, including the QString fields, on every edit. That is what makes a short list slow. The benchmark for the snapshot should take the count as an argument, run once with 100 and once with MaksPlaylisty, and fill only that many elements.

Elements past the count are not part of the list, so I snapshot only indices 1 through StanPlaylisty.Ilosc. I won't trust the count blindly. A small helper clamps it to 0..MaksPlaylisty before it is used as a range bound, so a corrupt count cannot run past the array. On restore I swap only the snapshot's count worth of elements, taken from StanPlaylistyUndo.Ilosc.

The edge case is an edit that grows the list, such as an insert. The slots from the restored count + 1 up to the current count then hold elements the snapshot never saw, and the old full swap would have put the saved contents back there. Leaving them as they are would keep stale entries just past the restored list. I reset them with InitElemPListy over that range, which is empty when the list shrank or kept its size. When the list shrank, the swap covers the saved count, so the elements the edit cleared get their saved contents back. Slots past the restored count are left as they are. The snapshot side keeps stale contents past its count too, but those are never read.

The test has to change. The element-9000 expectations go, because they pinned the old behaviour. In their place, an element is inserted at 4 after a snapshot of 3, the count is set to 4, and the test checks that after the restore Ilosc is 3 and element 4 is back to its initial state: Typ 0 and an empty Tyt. The header comment on ZapiszUndoPlaylisty should state the contract. Unrelated to undo, RodzajZKodu takes a QStringView so that callers can pass slices without allocating. The header needs the QStringView include, and the definition changes to match.